The pack check's output has two problems. First, the JSON report can print a hull's volume as "inf" when the value is finite but too big for single precision. It prints NaN or infinite values the same way, and neither is valid JSON. Second, the one-line text report copies folder names and car names from parameters.txt as they are. A control character in those names can break the line or be acted on by the terminal. Each car should get exactly one clean line, and the JSON should always parse.

Right now json_real narrows every present value to float and passes it to json_number. A finite double above the float range turns into infinity on that cast, and a value that was already non-finite passes straight through. Either way the JSON holds something that is not a number. My plan: return "null" when the value is missing or not finite. If the magnitude fits in float, keep the current float path, so ordinary figures print exactly as they do today. Only for larger values, which are probably enormous hull volumes, print the double itself with std::to_chars into a small buffer. The shortest round-trip form of a finite double always fits, so the output stays a plain number and never "inf". Casting to double everywhere would also work, but it would change the digits of every ordinary figure, which I don't want.

For the text line, the folder name and the parameters.txt name go into check_line unfiltered. Rather than sanitising each piece as it is joined, I'll rename the current builder to raw_line inside the anonymous namespace. The public check_line then passes its result through a filter that replaces every byte below 0x20, and 0x7f, with '?'. One filter then covers the whole line, messages included. Bytes of 0x80 and above are left alone so UTF-8 names survive.

Tests should check three things. A volume above the float maximum appears as a finite number in the JSON. NaN and infinity come out as null. A folder or name containing a newline or an escape character gives a single line with '?' in its place.